A downloaded game's folder can contain links, so a file the game writes there, such as Report_Game.txt, options or saves, may land outside the folder. Writes named by the folder should stay inside it. When the report can't be created, the message should give the real cause, not always ask for write permission.

At start-up, WinMain makes "Report_Game.txt" absolute and opens it with OpenReport. If either step fails, it releases the instance lock and calls TellProjectFolderReadOnly, which always says the folder needs write permission. The writes follow whatever links the folder holds, and the message cannot explain a full disk or a link that leads out. I confine writes to "." once, before the report opens, rather than checking only the report path. That way every later write the folder's layout names (report, error log, options, saves) falls under the same rule.

OpenReport gains a WriteProblem out-parameter, and the message becomes TellProjectFolderUnwritable, taking the file name and that problem. It keeps the permission wording when there is no reason, or when the error is EACCES, EPERM or EROFS. Otherwise it names the file and the reason. If ConfineWritesTo itself fails, the problem stays empty, so the message probably falls back to the permission wording.

Tests should pin down the edge cases:
- links resolving inside, including dangling links and links that go out and back in, are written;
- chains, folders or pipes reached outside are refused;
- a pipe inside is refused as not a regular file.